The main window exposes everything as public fields: every control pointer, and the scan tree itself (RootAttr). Tests and other code poke these directly. That includes assigning a new root and flipping its Searched flag to fake whether a scan finished. So anything can swap the shown tree behind the window's back, and its views (tree listing, graph surface) never hear about it. I want the window's internals closed off. Controls should stay reachable read-only for inspection. Replacing the shown tree should go through the window, with the finished/unfinished state stated at the same time, so the views stay consistent.

Today TfrmMain declares its controls as public members, Panel1 through rbCompressedSize with ImageList1 held in a unique_ptr. The tree is RootAttr, which tests assign freely. The graph test here builds a root, adds two records, sets Searched to false to fake an interrupted walk, checks the surface is blank, then sets Searched to true and expects the painted columns to change. Mutating the shared root's flag in place only works because the paint box happens to reread it. Nothing tells the window the tree changed.

The controls move into a MainFormControls base that TfrmMain inherits privately. A const Controls() accessor returns it, so tests still read PageControl1, PaintBox1, the radio buttons and so on, but outside code can no longer reseat a pointer. That is tighter than keeping the public fields. It is also less churn than writing a getter per control, because call sites only gain a Controls() prefix.

For the tree I'm going with ReplaceShownTree(root, finished) to hand a new root to the window along with its finished state, and ShownTree() to reach the current one. In the graph test that means building the same sample twice with a small lambda: once passed as unfinished, once as finished. The assertions stay as they are: blank at "259. | 259. | 259." until finished, then the split columns, the compressed-size basis, and the resize. The tree-listing fixture's SortSample gains a finished parameter defaulting to true, so the "nothing sorted during or after an interrupted scan" cases can pass false instead of mutating a flag. Every other test touching the controls needs the Controls() prefix, including the keyboard tab-order list. I still need to check non-test code that referenced the members or RootAttr directly, and that the radio buttons, being reached through a const reference, can still be toggled with setChecked. They are pointers, so they should be.